The machine currently takes a trace sink at construction and a public TraceEnabled integer, so anything hosting it has to hand in a trace log even when tracing is never used. The debugger window state lives on the machine rather than the front end. Wanted: tracing is something a caller attaches to a running machine, or detaches, at any time. A host with no trace should construct the machine without one. The instruction-cycle tests must turn tracing on in that way.

Today the machine is built with three arguments, a host, a keyboard and a trace log, and tracing is gated by a public flag, TraceEnabled. The front end reads and writes machine_.TraceEnabled for its window layout. The runner, the fuzzer and the benchmark all pass themselves or a dummy as the third argument. The flag and the sink are separate things, so a caller can set the flag while the sink is meaningless. I am folding both into one call, SetTrace: a non-null log turns tracing on and nullptr turns it off. The front end keeps its own TraceEnabled for the debugger menu and attaches itself only when that mark is on. MachineHost seems to get default no-op methods, so the quiet hosts in the fuzzer and the benchmark can shrink or go away. That part still needs a check.

In this test file only the three tests that used to set TraceEnabled = 1 change. They now call machine.SetTrace(&trace) on the fixture's trace. Their expectations should stay the same. A repeated last cell still traces once per cycle. A true skip drops the next instruction's trace line. A skipped comparison still traces and only clears the skip. Other test files need the same edit. The test that expects no lines while tracing is off must still pass with no sink attached.